The editor always draws at its fixed pixel size, so on high-DPI screens (scaled Windows displays, X servers reporting a high DPI) the plug-in window comes out tiny and hard to use. The editor should be able to change its display scale at runtime and follow the system's scale. When it does, it should redraw larger, resize its window, tell the host the new size, and still respond correctly to the pointer.

Right now `IEditor` treats `width` and `height` as the window size everywhere. `PrepareDrawing` builds the `RasterSysBitmap` from them, and `SetEditorSize` passes the new width and height straight to `plugin->EditorSizeChanged`. I want to keep the controls laid out in editor pixels and make `Width()` and `Height()` report window pixels, scaled. Then `PrepareDrawing`, the platform window code and the host notification all have to read those accessors instead of the raw fields; otherwise the bitmap and the host would stay at 1x. Changing scale needs one entry point. It snaps the request to a supported step and returns early if nothing changes. It then swaps the scale and the draw bitmap, repaints everything, resizes the native window through a virtual the platform classes fill in, and finally notifies the plug-in.

The awkward part is concurrency. An off-screen snapshot can draw under the plug-in's lock, so the scale change, the capture reset and the bitmap swap must happen under that same lock. The plug-in may be null, so the lock is taken optionally. `MarkAllDirty`, the window resize and the notification can run after the lock is released. I only remake `drawBitmap` if one already exists, so a scale set before drawing starts doesn't allocate anything. A test should check three things at each step: the sizes round correctly, the scaled picture resampled back down matches 1x within antialiasing, and clicks land on the control at its scaled place. Returning to 1x should give the same picture pixel for pixel.